The clean report's tooltip lists each failure as "name : reason". A file name can contain a newline or bidi control characters, and today these split one failure across several lines or reverse how the rest reads. Each failure should show as one line that reads in its real order.

Today CleanReport::details appends each listed entry of errors to the text exactly as it is, after a "\n". The file name inside a failure comes from the file system, so its characters are chosen by whoever named the file. A newline in the name adds extra lines to the tooltip. A character such as U+202E reverses everything after it, so "gnp.exe" can read like a different extension. displayName already removes these layout controls, but it also cuts the name at displayNameMaxCharacters. A failure line holds the reason as well as the name, so cutting it would lose that reason. I want the same removal with no cut.

So I pull the decode-and-strip step out into Text::oneLine and have displayName call it, which keeps the two from drifting apart. details passes each listed failure through it. The summary line, the count line and the twelve-failure cap stay as they are. The test uses "a\nb\u202Egnp.exe : refusé" and should give the single line "abgnp.exe : refusé" after the summary.